The combat report reads wrongly in two ways. Its loss lines and detail lines always use one fixed wording, whatever the number, so counts like "1 hit points" or "2 strength point" come out ungrammatical in languages that inflect by number. Also, when a ship's side (a carrier, or a ship on a mission or attacking) loses nothing, its total shows in strength points even though its own lines talk in hit points. The report should inflect each line by the count it states, and a side whose lines talk in hit points should show its total in hit points even when it lost nothing.

In ResolveMissionInterception and cJednostkaLotnicza::Airfight, the loss texts and detail texts are built with FormatTextOf from a key chosen by whether the side is a ship (missionShip, carrier, or !air). That call gets the numbers only as format arguments. It never picks a plural form, so a count of one and a count of five read the same. Separately, the result records hit-point losses only in attackerHitPoints and defenderHitPoints. The dialog's SideText decides the total's unit from those floats alone. When a carrier intercepts and loses 0, or a ship attacks and pays 0, hitPoints stays 0.0f and the side falls back to the strength wording, which contradicts its own "hit points" lines.

I'll use FormatCountedTextOf in both places. It takes the count that drives the plural form ahead of the format arguments. I also need a way to remember which unit a side's lines were written in, separate from the amount lost. I'll add attackerInHitPoints and defenderInHitPoints to sCombatResult and clear them in Reset. I set each flag wherever a side is charged in hit points: here for missionShip and carrier in the interception, and for !air in Airfight. The bombardment and city-bombardment code elsewhere needs the same. SideText then prefers the hit-point wording when hitPoints is nonzero, or when both totals are zero and the flag is set. I could infer the unit from the unit type at dialog time instead, but the result struct doesn't carry the units, and the flag keeps the decision where the text is written.

For each line, the count that drives the form has to be the number the sentence is really about. In the loss lines that is aLoss or dLoss. In the attacker detail line it is aLoss for a ship, but for an air mission it is what is left of the mission, mission.left(), cast to float. For the defender it is dLoss for a carrier and otherwise dLeft, the fighter's remaining strength, floored at zero. I pass these counts in addition to the format arguments, not in place of them, so the argument order the translations use stays the same.

Some edge cases. A zero loss should pick the plural form the language uses for zero, and it must still give the hit-point total when the flag is set. A side that has both strength and hit-point losses keeps the combined wording, now counted by hitPoints. The flags only ever go from false to true within one result, so several engagements folded into one report stay consistent. The translation tables probably need plural variants for every key now fetched through FormatCountedTextOf, and that still needs a look.

Tests should pin down several things. A carrier interception where the carrier loses nothing should show its defender total in hit points. A single-point loss should take the singular form. The air-mission detail line should be inflected by the mission's remaining strength, not by the loss. Finally, Reset should clear both flags between combats.